When a firm is deleted on the server, nothing keeps a copy of it. Before the firm is dropped, its archive should go into the SKLAD folder under the name of the day's firm backup. The delete question should say where that archive goes, so the user knows the firm can be restored later.

The main-window test that deletes firm 02 and brings it back expects the plain confirmation Msg(65138, caption) and then the 65165 question. On the server, deleting will first pack the firm into SKLAD under firmBackupName for today's date and firm 2. "Obnova zo záložnej kópie" can then pick that archive up. The confirmation on the server gets an extra line naming that file. The test is parameterised, so the expected question has to branch on installed->onServer(). The local run keeps the old text, and the server run appends "Záloha firmy sa pred zrušením uloží do súboru …".

The path has to be built the way the prompt builds it: root plus "SKLAD/", then the backup name and ".zip", passed through QDir::toNativeSeparators. Otherwise the scripted answer won't match. I use fmt::today() so the date matches the one the deletion uses. This assumes SKLAD is empty at that point. If an archive of that name already exists, the deletion numbers the new one in front of it instead. The test should still see only the 65139 information message and no errors.